When more than one site is set up, the main window's site chooser and forum chooser share the row, and the forum chooser gets squeezed to make room. The forum chooser loses width, so the long forum names the layout was sized for get cut. The site chooser's width also depends on a fixed share of that row, not on its font, and long site names get truncated in its open list as well. I want the forum chooser to keep its full fitted width whether one site or several are configured. The site chooser should get a sensible width of its own, and its drop-down should show every site name whole.

Today ReloadSites splits PostLayout::ForumChoice's width between the two choosers. When there are several sites, the site chooser gets two fifths of it and the forum chooser gets the rest minus the 4-pixel spacing. With one site the forum chooser keeps the full width and the hidden site chooser is pinned to 1 pixel. LayOutSubmission also fits siteChooser to ForumChoice's whole size. So adding a second site takes width away from the forum chooser, which the rest of the layout was sized around. The site chooser's width is a fraction of a pixel constant, so it doesn't follow the font. At 14 points it can be far too narrow.

I'll stop resizing the forum chooser in ReloadSites and leave it at the width it was fitted to. The site chooser will size itself from its font instead. I'll use the AdjustToMinimumContentsLengthWithIcon size policy with a minimum contents length taken from a new PostLayout::SiteChoiceCharacters constant, about a dozen characters. In the layout it only needs its height fitted to ForumChoice's height. User-chosen site names can be arbitrarily long, so I won't size the closed box to the longest name. Instead I'll widen the popup view to the size hint of its column plus its frame on both sides, which needs the QAbstractItemView include. The closed box shows the chosen name and may cut it, which is the rule the forum chooser already follows. The row will now be wider than before when several sites show. That probably still fits the window, but it needs a look.

The layout test's CutTexts treats only forumChooser as holding just its current item. I'll extend that to siteChooser, so the check becomes that the chosen name fits the closed box while every name fits the open list. I'll add test rows for two sites, one of them with a long name, at the default font and at 14 points.